The completion test's item-drawing helper creates and tears down its own memory device context and bitmap. It then reads pixels straight from that DC with GetPixel. Other tests already draw into an off-screen bitmap and read back the colours through a shared testing-support helper. This test should do the same, so the GDI set-up and cleanup live in one place and the test keeps only what it checks. The behaviour must not change: the same 300 by 20 item, the same background sample, the same "some pixel differs" answer.

DrawItem in the completion test gets the screen DC and makes a compatible memory DC with a 300×20 bitmap. It selects the bitmap, builds a DRAWITEMSTRUCT for CAutoBox::kListId, and sends WM_DRAWITEM to the pane. It then samples GetPixel at (299, 0) as the colour where no text reaches. Next it scans the first 150 columns, all 20 rows, stopping at the first pixel that differs. Last, it restores the old object and deletes the bitmap and the DC by hand. Resource and DPI tests already use testing_support::Drawn, which takes a size and a callback receiving an HDC and returns a Pixels value with at() and all(). So this helper should use it too, by including Pixels.h, not carrying its own copy of the DC handling.

The callback only needs to fill in the DRAWITEMSTRUCT with the dc it is handed and send the message. The struct keeps the same fields, rectangle and selected flag. After that I read the sample from drawn.at(299, 0). The scan keeps its bound of 150 * 20, mapping x to column x / 20 and row x % 20, so the area checked does not change. I drop the early exit and OR each comparison into the flag. That reads more simply, and the result is identical because the flag only ever goes from false to true. I'm assuming Pixels::at takes (x, y) the way GetPixel does; I should confirm that in Pixels.h, since swapped arguments would quietly sample the wrong spot.

Nothing in the tests that call DrawItem should need to change. They still get a pair of background colour and "something drawn", and ItemsShowTheControlsColoursInverted should pass as before, for both selected and unselected items.